Curving a strand through the pointer misbehaves when the pointer lies exactly on the straight line through the run's first and last bases, or when those two bases coincide. The bases get flung far off the drawing. No arc is defined in that case, so the run should stay where it is.

In Strand::curveThroughPointer I take the positions of the first and last bases, a and b, and the pointer position m. If m shares an x coordinate with an end, I nudge m.x by 0.01 so the chord slopes stay finite. When m is collinear with a and b, or a equals b, the three points define no circle. The nudge then breaks the exact collinearity only slightly, which yields a circumcircle millions of pixels wide. Placing the bases on that circle throws them off the drawing.

I'll compute the cross product of b−a and m−a in double before any nudging and return early if it is exactly zero. That leaves the run untouched. Doing it in double avoids float rounding in the subtraction. It also covers a coinciding with b, since the cross product is then zero for every m. I'm keeping the nudge for the non-degenerate cases.

A test should put the pointer on the line through the end bases, including the case where it shares an x coordinate with an end, and check that no base moves. A second case should make the first and last positions equal. A third should place the pointer just off the line and confirm the curve is still applied there. Near-collinear pointers can still produce very large circles. This check only catches exact collinearity.